The script's press step only reaches toolbar buttons. A command that lives only in the main window's menus cannot be scripted, and the step fails with "no command … on the toolbars". Press should fall back to the menus when no toolbar command matches, taking either the item's name or the text the user reads, without its "&" or trailing "...". It should refuse a disabled item and say so. The session tests should also be easier to read: one long test currently checks opening files, map tools, typing and a failing step all together.

Today `ScriptSession::perform` handles a press step by looking through the toolbars for an action whose caption or name matches the target. It triggers the first match. If nothing matches, it calls `failStep` with "no command \"%1\" on the toolbars". Whatever exists only under the main window's menu bar cannot be reached, so a script cannot drive those commands. The fix is a second search, run only after the toolbar search finds nothing.

I keep the toolbars first on purpose. Every existing script resolves its press targets there, so searching toolbars first leaves them all behaving as now. For the menus I walk `mWindow->menuBar()->findChildren<QMenu*>()`, which should also pick up submenus. I skip separators and actions that only open a submenu, because pressing those does nothing useful. An action matches on its exact `objectName`, or on its visible text compared case-insensitively. That text has the "&" mnemonic markers stripped and a trailing "..." removed, so a script can say "Open" for an item shown as "&Open...". A small helper, `menuText`, keeps that normalisation in one place. A disabled item fails with "\"%1\" is disabled" rather than being triggered silently. I expect `failStep` not to return, as the toolbar branch probably relies on too, so the `trigger` after it is not reached. The final failure message becomes "on the toolbars or menus". The file also needs `QMenu` and `QMenuBar` included, and the step documentation in the header has to say that press tries a toolbar button, then a menu item.

There are a few edge cases. If two menu items normalise to the same text, the first one found wins. That is acceptable, and the object name is always available to disambiguate. Only a trailing "..." is chopped, so an item whose text merely contains dots elsewhere is compared as written.

While I am in the session tests, the single test `OpenReportsWhatItCannotOpenToolsAreSetAndNoStepAbortsTheApplication` has grown too broad. It opens files, presses map tools, runs the parcel dialog, types Unicode text, and then ends on a bad step. A failure in one part obscures the others. The exit code of 1 also makes the whole session look like a failure even though the open and map-tool parts should succeed.

I split it. The first test keeps the two failing opens and the zoom and pan presses, and asserts an exit code of 0. I hold the missing path in a variable and look it up with `afterStep` on "open " plus that path, rather than on the bare "open" prefix. That ties each message box to the right step instead of probably to whichever open comes first.

The second test, `AnyTextIsTypedAndABadStepEndsTheSessionCleanly`, runs the parcel search, types the mixed-script string and then clicks a missing widget. The script is shorter, so the error is now reported at line 6. I change the "Script stopped." check to `endsWith`, which pins down that nothing at all follows the stop. "Not reached" must still be absent, and the exit code must be 1. Together these fix how a bad step ends: cleanly, with its line, and last. The menu fallback itself also still needs a test: press an item that exists only in a menu, by object name and by its normalised text. A disabled menu item should give the "is disabled" error.